The inductor listing prints "the outer port is open" and "the inner port is open" as extra lines mixed into its report. These notes should come out as proper warnings naming the inductor, and the listing should hold only the measurements. That keeps the output clean and easy to parse, and lets open ports show up wherever warnings are collected.

Right now LXshowAllInductors writes the open-port notes through common::outf as tab-indented listing lines. Those notes are problems with the layout, not measurements, so they belong with the other warnings. The capacitor and resistor listings are probably moving the same way, with notes like "Capacitor 1: the second plate is not connected" and "Resistor 1: one port is not connected". I'll send each note through GCmessage with kind 'W' and a module number for the inductor code. Each message names the inductor by ind->inductorNo, as in "Inductor %d: the outer port is open", because once the note leaves the listing it no longer sits under its inductor's block. A port with no net still shows as net 0 in the listing, and I'll update the function comment to say so.

The Measurement test's spiral covers the whole net, so both ports are open and both warnings fire. The test should check that the listing output has exactly six newline-terminated lines, so no port note has leaked back in. It should also check that the fake UI recorded both 'W' messages with their exact text. Counting newlines needs <algorithm> for std::count.